Confirming a candidate for a search term made only of ASCII letters always runs the full character-by-character comparison, even where the bytes involved are ASCII. Such candidates should be settled quickly from the bytes alone, with results unchanged, so searches for plain ASCII terms cost less.

Today, once the early exit for non-Bytes matchers and for non-ASCII anchor bytes under m_pairs is passed, `confirms` always does the general comparison. It checks each character for what joins the one before it (composing, marks, superscript alef) and spends budget on it. m_pairs does not help here because it also needs the sample to be all ASCII. A term of ASCII letters in mixed text therefore takes the slow path even when every byte near the candidate is ASCII.

I'll record whether every letter is ASCII in a new flag, m_asciiLetters, and check it in `confirms` before the general comparison. The new check walks the term's letters outward from m_anchorLetter and compares each byte against that letter's single-byte forms. An ASCII byte that differs, or a letter that would fall outside the buffer, refutes the candidate. A non-ASCII byte returns nothing, so the full comparison still decides. After the last letter I also need an ASCII byte before returning Match, since a combining mark there could change the letter. At the buffer end it also falls back.

Tests should cover an ASCII term matched in mixed text, the same term followed by a combining mark, an ASCII mismatch, and candidates at either edge of the buffer. Separately, oddLead, and so plainLeads, should key on readsOddly, not needsDecoding, with its comments updated.